The screenshot tool saves pictures of the main window's tabs, runs in progress, the logs and the Multi-Threading dialog, but none of the Scheduler dialog under File > "Scheduler...". Anyone updating the docs or reviewing the UI has to open it by hand, and its two looks are easy to miss. The tool should also save the Scheduler dialog twice: once idle with a delay and an option filled in, and once armed, while its button reads "STOP". The run should still end cleanly with nothing left scheduled.

Today main builds the form, shoots each tab, the advanced rows, a sequential and a parallel run, the logs, and last the TFormMultiThread dialog, which it creates directly and shows. It then returns camera.ok(). That dialog stays visible afterwards. So before anything else I hide it, so it cannot sit over a later picture.

The Scheduler is different. It is a TScheduleForm that the form opens itself when menu().scheduler is triggered, and it is modal. Triggering the action does not return until the dialog closes. So I cannot create it myself and then act on it afterwards. I queue the work with a zero-delay QTimer::singleShot on the form and then trigger the action. The timer fires inside the dialog's own event loop, finds the dialog with findChild<TScheduleForm*> on the form, and hands it to a callback. I wrap this in a small helper, withSchedulerDialog, because I open the dialog twice. The contract is that the callback must close the dialog. If the lookup fails, nothing closes it and the tool hangs, so the object lookup has to be right.

For the idle picture I set the delay spin box SpinEdit1 to 3600, well under the scheduler's upper limit, tick CheckBox2, shoot "scheduler", and click Button1. These widget names are unclear on their own, so I need to confirm what each control is. My reading is that Button1 accepts the settings and probably arms the schedule, and that reopening then shows Button2 reading "STOP". For the armed picture I use camera.shootWhen so the picture is taken only once Button2's text equals "STOP", not at some fixed moment. Then I click Button2, which should stop the schedule and close the dialog. That leaves nothing armed when main returns. I still need to check that Button2 really closes the dialog in that state; if it does not, the modal loop never ends.

Beyond that, the file needs includes for formschedule.h, QCheckBox, QSpinBox and QTimer. The opening comment should list the Scheduler dialog, idle and armed, among the saved pictures. The findChild calls on the child widgets dereference without a check. That is acceptable in a tool like this, because a renamed widget should fail loudly rather than produce a wrong picture.

To verify, I run the tool under Xvfb through scripts/screenshots.sh and check three things. It exits 0. It writes scheduler and scheduler-armed pictures next to the existing ones. And the armed picture really shows "STOP" on Button2. The multithreading picture should also be unchanged, since hiding the dialog happens only after its shot.